An https:// address cannot be used today: the HTTP transfer only speaks plain HTTP, so any https service fails as if its address were unusable. We want https to work, with the TLS stack loaded from a separate module in the program folder only when an https transfer is first made, so that plain HTTP use never maps a TLS library. An https transfer must keep the same caps, read and total time limits, cancel and redirect rules as plain HTTP, including while the TLS handshake runs. If the module is missing, the address must still fail and must never go out as plain HTTP.

BeastTransfer runs the exchange on a helper thread over a plain socket with poll-bounded waits, using Beast's parser and serializer. An https address currently fails without a request, and the existing MalformedAddressFailsWithoutRequest test lists one among its bad addresses. That behaviour stays right when the TLS module is not supplied, so I will add a comment there saying that an https address without the module is never sent as plain HTTP.

I plan to load the module with dlopen at the first https transfer, remember the attempt, and run the same exchange over a stream type that wraps the module's session. The constructor needs a third argument, the module path, which defaults to empty. The desktop and headless front ends will pass the program folder joined with the module's file name. The simplest route would be to hand the module the raw file descriptor and let it block. A handshake against a server that accepts and then stays silent would then sit in the module's own read, ignoring our read limit and a cancel from another thread. So I will lend the module read and write callbacks that go through our SocketStream instead. Every byte of the handshake, and every byte after it, then probably passes through the same poll-bounded wait that already honours the timeouts and cancel.

Edge cases matter here. An end-of-stream from the socket maps to 0 and any other error to -1, and the stream turns those back into eof or connection_aborted for Beast. Writes are gathered into one buffer so a short request takes one TLS record. A certificate refusal should be reported with its reason, once, on standard error.

The new test has to pin the handshake to the limits. I will open a raw listening socket on loopback with a backlog and never accept on it. The kernel then completes the TCP connect, and the client stalls waiting for the server's handshake reply. The test runs two rounds. In the first, the read limit is one second and the total limit an hour. In the second, the read limit is also an hour and another thread cancels after 300 ms. Both rounds must return an empty result from openUrl and report a failed state. Because the other limits are an hour, a handshake that ignores them hangs until CTest's time-out fails the test, rather than passing by luck.

The test needs the built module's location, which it reads from a TAVIK_BIN_DIR environment variable. The test registration in the build still needs a look, to make sure it sets that variable.